The helper that builds the main window's pages (banner, error strip, input, progress, finish) lets a page be constructed for one owner and attached to a different parent window. Every page must report back to the main window it sits in, and every caller already passes the main window twice. Having the two as separate inputs is redundant, and a future caller could pass different objects by mistake and end up with a page that reports somewhere other than where it is displayed. I want page creation to guarantee that the window a page is attached to is also the one it reports to, with no change in how pages are created or shown.

Right now `MakePage` is a template over `Page` and `Owner`. It constructs the page with `new (std::nothrow) Page(owner)` and then calls `page->Create(window, id, visible, 0, 0, x, y, width, height)`, where `window` is a `CUIWindow*`. The owner and the parent are separate arguments, but every caller (`CreateBannerPage`, `CreateErrorStrip`, `CreateInputPage`, `CreateProgressPage`, `CreateFinishPage`) passes `this, this`. So the split gives nothing today, and it leaves room for a page to report to one object while living in another.

I'll drop the `Owner` type parameter and the separate `CUIWindow*`, and take a single `CMainWnd* window` that is used both for the constructor and for `Create`. I could keep both parameters and assert that they are equal, or keep `Owner` generic. But the pages exist to report to the main window, so naming `CMainWnd` makes the one-object rule part of the signature instead of a runtime check. `Owner` was already deduced as `CMainWnd` at every call, so each page constructor should still accept the pointer. `this` was already converting to `CUIWindow*` for `Create`, so passing a `CMainWnd*` there still works. I'll confirm both when it compiles.

The rest of the helper's behaviour stays as it is. It returns 0 if the field is already set or if allocation fails. It assigns the field before `Create`, and handling a failed `Create` is unchanged. `CreateProgressPage` and `CreateFinishPage` still resize to `kInstallingHeight` first. The progress page still reads `InstallStarted()`, and if that fails it calls `RestoreCloseButton()`. Since `MakePage` is `static`, the five calls here should be its only callers, so the only other edit is removing the doubled `this` from each.

A test should check that each `Create*` method produces a page whose owner and parent are both the main window. It should also check that a second call returns 0 and does not replace the existing page. Finally, when the progress page's worker fails to start, the close button should come back.